The metrics registry tests pipe a rendered page through prometheus_client's text parser, using a private helper defined inside this one test file. A new test of the gateway's admin entry points needs to parse the same metrics pages the same way. I want a single, shared way for tests to hand a page to that parser, so the two test files cannot drift apart.

Right now this test file defines ParsedByPrometheusClient itself. It writes the page to a TTempFolder file and runs /usr/bin/python3 (kSystemPython) on tests/foundation/read_metrics_page.py with popen, feeding the file on stdin. It reads all of stdout, throws if the child does not exit with status 0, and returns the output split with Lines. The new admin-listener test checks that the page the gateway writes through the host's callback parses, and it pulls values out of the parser's "sample" lines. Copying the helper there would mean two copies of the popen and exit-status handling and of the comment explaining why the system python is pinned.

So I am moving the helper unchanged into a shared support header, MetricsPageParser.h, that both tests include. This file then no longer needs sys/wait.h, cstdio, TempFolder.h or TextHelpers.h, so those includes go. The existing calls should keep the same name and signature, so the registry tests themselves do not change. The test build has to compile the new support source and still pass HALVERN_SOURCE_DIR to it, which I still need to check. The existing tests are the check here: if they pass as before, the move changed nothing in behaviour.